The benchmark table has no column for deleting a screen. The editor is about to gain Delete, Move and Swap Screen, and each of them renumbers every screen after the one touched and rewrites every side link that points past it. On a large level that is level-wide work. We need to know how long deleting the first screen takes on each benchmark size, and how long undoing it takes, when every screen already has a scratch file. The figures belong in the same table, beside the existing ones, so that a slow renumbering shows up before users hit it.

Each size gets one row from `runOne`. It times reading, copying, indexing, loading, changing screens, saving, walking through an exit and redisplaying, then undo memory, and last the "block screen edges, every screen" edit. That edit leaves every screen with a scratch file. `main` prints the header and separator row, and the row format in `runOne` has thirteen placeholders, one for each of the thirteen columns.

I am adding the new measurement right after the block-edges step. At that point every screen is in a scratch file, which is the worst case I want. Deleting screen 0 is also the worst position, because every later screen takes the number below its own and every link follows it. I build the renumbering with `ScreenRenumbering::deleting(0, screens - 1)` and call `document.renumberScreens` on it, then `document.undo()`, timing each with the existing `timer` and `seconds`. The document's `renumberScreens` has a progress callback that returns whether to go on. I am calling it with only the renumbering, so it probably defaults to never stopping; that needs a check. I am not using the window's `renumberScreens`, because it adds a progress dialog and status-bar messages and would time the user interface as well as the document.

The renumbering step does its work before it is pushed, and its undo and redo are empty. So I expect undo to go through the document's own reversal, which restores the deleted screen and the links that led to it. Timing `document.undo()` therefore measures the real restore, not a no-op, but that is worth confirming. The measurement also needs at least one screen; the document's refusal would throw on anything it cannot delete, so the sizes in use must be valid.

The table needs a fourteenth column, "delete screen 0", added to the header and to the separator row. The row format grows a `%14` placeholder. The last `.arg` call takes a third string, "first, undo second", built with `figure(..., false)`. Combining it into the existing multi-string `arg` keeps the placeholder numbering in order. Nothing in the earlier columns changes. The real correctness checks for renumbering belong in the new randomized test, not here.